When restoring NDJSON package-name report lines, a reference such as $P1 is expanded even when it is only the start of a longer word, like $P1PORT or $P1_x. That rewrites text the user wrote themselves. A reference should be restored only when it stands as a whole word.

The NDJSON plugin shortens package paths on its "PKG: ... | N tests" report lines into $P references, and restore expands them again. The existing test already checks that lines outside those reports and unknown references like $P999 are left alone. It does not check a known prefix sitting inside a longer word. The JSON plugin is getting the same rule, that a reference ends where the final pass ends it, so $P4PORT and $M2_HOME stay as written. I want the NDJSON restore to match that, so the whole-reference rule is the same across plugins and not handled differently in each one.

So I am extending the "other" input in CompressAndRestorePackageNames with a PKG line that holds $P1PORT and $P1_x. That line is still a valid report line, so the plugin does process it. The test has to require the whole input to come back byte for byte. That pins down that a letter or an underscore after the digits counts as part of the word. The existing "$P1/x" on the "see" line, which is not a report line, and $P999 already cover the other cases. I probably need to check that the NDJSON decompress looks at the character after the digits before it substitutes, or uses the shared reference scanner.